Locking, copying or merging a PDF that has no pages fails with a generic "PDF write failed" error. It should say plainly that there are no pages. Separately, a password-protected copy can be put in place without ever being opened again with its password. The user may then get a locked file that will not open, so a locked output must always be checked with that password before it counts as written.

Today `write` in the QpdfFiles header skips reopening the written file whenever `reopening` is `whenRepaired` and qpdf wrote it cleanly with pages. That skip also happens for a file that `configure` encrypts with `password`. So nothing confirms that the locked copy opens with the password exactly as it was given. I'll make the trust condition also require `password.empty()`, so a locked copy is always reopened by qpdf and poppler. The header comment needs to say this: reopening happens when `reopening` asks, or always when `configure` locks with `password`. I'll also put the signature back on fewer lines.

For empty documents, callers such as mergePDFs currently check with `requirePages`, which throws `writeFailed`. That reports an empty input as a write failure. I'll declare `holdsNoPage(QPDF&)` in this header. It returns true only when `getAllPages()` succeeds and is empty. A page tree that throws while being read returns false and is left to the write, which can rebuild it or fail. Callers can then throw `ConversionError::noPages()` instead. Tests should pin down three things: an empty merge reports noPages, a broken page tree still reaches the write, and a locked copy is always reopened with its password.